The tab-separated log writer runs every entry through a printf-style format, even though most of each line repeats from the line before. On busy logging this per-entry formatting cost is wasted. Entries should be written faster, with the same bytes in the file, the same size counting for rotation and the same one flush per line.

Today QpLogBasic::write takes a printf format, hands it to qp_vfprintf, adds the written count plus one to mSizeCount when size limits are on (mMaxSizeInKb != -1), and flushes. The tab writer will keep its second's date and its level-to-component tail prebuilt, and it will assemble the head of each line itself. What is missing is a base-class call that takes a head that is already text plus the message and writes head, text and newline without parsing a format. I declare writeLine(ioLine, inHeadLen, inRoom, inText) in the header. When head, text and newline fit in inRoom, it copies the text after the head and does one qp_fwrite. Otherwise it does three writes. Either way there is a single qp_fflush.

The counting must match what write("%s%s\n") would add. That means vTotal + 1, and only when the whole line was written, because a vfprintf that fails part way reports an error and nothing is counted. The edge cases are a null mFile, an empty text, and a total exactly equal to inRoom, which should still take the one-piece path. Tests should compare the file bytes and mSizeCount against the format path, for both short and overlong text.